Our custom checkable buttons are built so that their accessibility interface can be created before the button's kind is known. A screen reader could then hear a Choice or Shows button as a plain button. Today `setKind` works around this by throwing away and rebuilding the interface. I want this to be simpler and predictable: every button should read as its kind from its first announcement, with no interface thrown away and rebuilt along the way.

Right now `setKind` stores the kind property and then checks whether an interface already exists. A button announces its name or being checkable while it is built, and that first announcement makes an interface that is kept. So if one exists and is not a `ChoiceAccessible`, `setKind` deletes it so it gets made again as the right kind. That is a patch over an ordering problem. The cleaner rule is to call `setKind` first, before `setText`, `setAccessibleName` or `setCheckable`. Then the factory already sees the kind when the first interface is made, and the deletion can go.

That means reordering every caller: `Thumbnail`, `ThemeSwatch`, `DesignThumb` and the colour swatch button. The header comment has to state the rule. Any other callers probably need the same check. The test should build buttons in the new order, with kind first and then text or name, then checkable. It should assert that a Choice reads as a radio item and a Shows button reads as a selected button.